The guide mechanisms (slider on a rotating guide, third and fourth inversions, double slider) find their roles by the position of child nodes in the tree. Nothing today checks that those roles still hold once a user hangs a dyad on the mechanism's points. That dyad adds its own back-reference under each point. I want a test that hangs a fixed dyad on every moving point of each of these mechanisms and checks that the located roles do not change. It should also check that the mechanism still solves, so that extending a mechanism cannot silently break it.

These mechanisms look up their joints, links and points by walking child positions under their node. Once a point is created, other entities can hang from it. A fixed four-bar dyad, for instance, leaves a back-reference node under the point it is attached to. My assumption is that this back-reference is always appended as the point's last child, so the child positions the mechanism relies on are untouched. No test holds that assumption today. If a dyad's reference were ever inserted earlier, the mechanism would locate the wrong nodes, and nothing would catch it.

The new test loops over codigoMecDeslizadera, codigoMecInversion3, codigoMecInversion4 and codigoMecDobleDeslizadera. The double slider has its own builder, CrearDobleDeslizadera, and the others go through CrearMecanismoGuia. For each one I record every node returned by GetNodoPunto, GetNodoArticulacion and GetNodoEslabon for indices from -1 up to 7. Starting at -1 and going past the real counts is deliberate: whatever the lookups return for an out-of-range index, probably null, must also stay the same.

Next I gather the mechanism's direct children whose code is codigoPuntoExtremo or codigoPuntoExtremoExcentricidad. I require at least three, so a mechanism with an empty list cannot pass trivially. On each of these points I call CrearDiadaFija. I then check that the point's last child now carries codigoDiada4BarrasFija plus DesplazamientoReferenciaDiada, which pins down where the reference lands. After that I call LocalizarNodos again and compare the full list of looked-up nodes with the list recorded before.

Equal lists are not enough on their own. So I also set one position, drive the motor, and solve position 0. The motor value is 3 for the double slider, which is driven along a slider, and Pi/3 for the crank-driven ones. Then I expect the mechanism not to be locked and its dynamics to be valid. This shows that the extra load of the dyads does not stop the mechanism from solving.

While I am in this file, the loop-equation test parses the recording canvas inline. It collects each sign and subscript after an "r", and the closing after a "0". It also collects the vector subscripts, and it spells out the minus-sign bytes. The double-slider tests in the neighbouring file probably want the same parsing, so I will move it, with the minus-sign constant and the term-list type, into the shared test header as inline functions over a const recorder. Copying it into each file would let the two drift apart. The header then needs <utility> for std::pair.

The rest is formatter reflow: long expected-name vectors, EsperarVector calls and entity loops rewrapped to the column limit, plus the stray blank lines in the anonymous namespace. The same reflow touches the double-slider sources and their tests. None of it changes behaviour.